The CLI option parser treats every option as either a flag or a single value, and it rejects any option given twice. Commands such as set and test-print now need options the user can repeat, like --interface NAME or --to ADDRESS. Each occurrence should be collected in order, while the ordinary options keep refusing duplicates.

Today ParseOptions looks up each argument's spec. It refuses the argument with "option X given twice" if out->Has(arg) is already true. Otherwise it branches on the boolean takesValue: flags go into out->flags, and values overwrite out->values[arg]. A single bool cannot describe a third kind of option. Loosening the duplicate check for every option would let mistakes like a doubled --mac through silently. So I am replacing takesValue with an OptionKind holding kFlag, kValue and kRepeatable. Only kRepeatable skips the duplicate check. Its values are appended to a new lists map, and a List(name) accessor returns a static empty vector when the option is absent, so callers need no find-and-check. The header, probably along with Has, has to change to match. Every call site that builds specs with true or false must switch to the enum, as test-print already does.

A repeatable option still needs a value, so a trailing --interface with nothing after it must still say "needs a value". Tests should check that an option given twice keeps its order and does not error, and that a plain value option given twice still fails. They should also check that List on an absent name returns an empty vector. Whether Has should report repeatable options is worth a look.